When a program is built without the network layer, a module with networking enabled (the default for a Module) fails unclearly if it is asked to reach a broker, and it is unclear whether direct links still work. Such links should be refused with a clear mode error, while direct links and servers keep working.

A Module starts with networking on, and connectFromSpec with a TCP spec expects a broker on the other end. In a program that does not link the network layer, that path should not half-try and leave odd state behind. It should return aErrMode and leave the module unconnected. The linker should be able to drop the network code entirely, so the link layer probably needs a way to report whether the network layer is present. Hence aLink_HasNetwork. I prefer failing with a mode error to silently falling back to a direct connection, because the caller asked for something the build can't do, and a clear refusal is easier to diagnose.

The test should pin down four things. aLink_HasNetwork reports false in this test program. A networked connect returns aErrMode and leaves isConnected false. A server can still be created without the network layer, and aLink_CreateServer returns 0. An AETHER link to the same module, made with aLink_CreateFromSpec, still succeeds and leaves the fixture module connected.